There is currently no way to tell whether a Kannada verb built from an infinitive is one we actually know, or just a guess from its ending. We need a way to ask whether a verb is recognised. A verb counts as recognised if the lexicon has its root, or if it is a compound ending in a verb the lexicon has, or if the source attests it. Callers need this so they can tell attested forms apart from guesses.

Right now `Verb::from_infinitive` takes the stems from the final vowel sign. It then swaps in a compound's irregular past when the root ends in one of the compound bases. Finally, if `lexicon()` has a row for the root, it overrides the stems with that row. None of this leaves any record on the `Verb` of whether a table entry was used. So afterwards nothing can tell a verb we have a row for from a fully regular guess. I'll add an `in_table` flag to `Verb`. It is set in the compound branch when `lex.contains(c.verb)`, so ಎರವಲುಕೊಡು counts through ಕೊಡು. It is also set when the root itself is found. That means `lex` has to be fetched before the compound loop rather than after it.

On top of this, `Language::known` returns the flag, or `lexicon::attested("kan", verb.root)`. The root is passed as it is cited, keeping its final vowel sign. Recording the flag during parsing is cheaper than searching compounds again later, and it can't drift out of step with the suffix rules. Tests should cover these cases:
- a plain lexicon verb
- a compound whose base has a row
- a compound whose base has no row, which is not in the table and counts as known only if attested
- a regular unattested root, which comes out unknown